Note transcription runs the note model one window at a time, and each window's run is split across half the machine's threads. That does not use the cores well. Long files should transcribe faster. The output must not change with thread count. The engine program should be able to choose how many threads to use.

Today `createModelSessionOptions` sets intra-op threads to `intraOpThreadCount` of the hardware concurrency, which is half the hardware threads and at least one. The note model session is built with those options, so `runBasicPitch` walks the windows in sequence and leans on the runtime to parallelise inside each window. That per-window parallelism evidently scales poorly. Giving each thread whole windows of its own, with the session's Run called concurrently, should scale better. So I want a separate `createNoteModelSessionOptions` that takes the shared options and sets one intra-op thread. Other model sessions keep the current options. The thread count moves to the runner.

For that I need a process-wide count. `modelThreads()` returns the value from `setModelThreads` if one was set, otherwise the half-the-machine default, so plugin hosts still get that share. The value lives in an atomic and is clamped to 1…64. The engine program sets it from its command line before any job runs. The runner's overload gains a `threads` parameter. Finished windows are appended in window order, so rows stay identical. A test should compare one thread against three for one window, for fewer windows than threads, and for many windows per thread. It should check frames, onsets, contours, numFrames, and final progress of 1.